Editing a glyph bitmap whose EBDT image is also named by other index entries (another strike's, or another glyph's) silently changes every glyph that shares those bytes. An edit should change only the glyph being edited, with every other glyph in every strike reading as before and the saved font staying valid.

Today get_location fills a bitmap_location with only the image's offset, size, image format and index format. It keeps no record of which strike, index subtable array record or index subtable the answer came from. Without that there is no way to tell whether the bytes are shared, or to repoint just this glyph's subtable at a fresh copy. So get_location also has to report the strike number, the array record's offset (entry) and the subtable's offset (sub), all measured from the start of EBLC, as the header now documents. The layout constants (the 8-byte header, 48-byte strike record, 8-byte array record and 8-byte subtable header) and strikes_in are needed by the new sharing and unsharing code too. I move them into a shared eblc_layout header and pull them back in here with a using-directive, instead of keeping a private copy.

The test should cover shared images in every index format, and the case where two strikes point at the very same index subtables. It should check three things. First, image_shared is true before the edit and false after it. Second, EBLC grows only when the subtable itself was shared. Third, a second edit goes in place and grows neither table.